The Word automation layer on top of LibreOffice does not compile. The section with the Selection table layout and document-builder moves (font name, moving down by paragraph, and the helper that finds the table at the insertion point) has ended up inside the body of the page-break check. `exportPdf` is also left without its closing brace, so the cell-width setter after it is nested wrongly. The braces no longer match. I want the file to build again with every function back at its proper level and its behaviour unchanged, so the document builders that rely on these calls work again.

Right now `isPageBreak`, a small helper in an anonymous namespace, opens its body and returns its comparison of `css::style::BreakType` values. Then, before its closing brace, comes the heading comment for the Selection section and the full definitions of `WordApp::Selection::setFontName` and `WordApp::Selection::moveDown`. After them an inner anonymous namespace holds `tableAtInsertionPoint`. C++ does not allow function definitions inside a function body, so the compiler rejects this outright. The brace that ends `tableAtInsertionPoint` and the `} // namespace` after it are then counted against the wrong openings. Further down, `exportPdf` ends with its call to `d->office.exportPdf` and goes straight into `setCellWidth` with no closing brace.

The cause is a block of code placed in the wrong spot, not a logic error. The bodies look correct as they stand. `setFontName` sets `CharFontName` through `d->cursorProps(d->place(doc))`. `moveDown` rejects any unit other than `Word::Paragraph`, clears `wholeStory`, and then steps through the table. It goes to the next column unless the place is at row end or in the last column, then to column 0 of the next row, and leaves the table after the last row. Outside a table it moves to the next paragraph and clears `tableAbove`, or stays at the end of the paragraph when there is no next one. `tableAtInsertionPoint` throws "Курсор не в таблице" when `doc.at.table` is negative, otherwise flushes and returns the table. I intend to keep all of this exactly as written.

The fix has three parts. `isPageBreak` gets its closing brace right after the return statement. The existing `} // namespace` then closes the first anonymous namespace as it should. `exportPdf` gets its own closing brace after the office call. The Selection block then goes after `exportPdf`, directly in front of `setCellWidth`. There its heading comment introduces the functions that actually follow it. Its small anonymous namespace wraps only `tableAtInsertionPoint` and closes before `setCellWidth` begins.

One alternative is to move `tableAtInsertionPoint` into the earlier anonymous namespace next to `isPageBreak`. It only needs `WordApp::Impl`, `Doc` and `flush`, and those are probably visible there too. I prefer to keep it beside the Selection members, which probably use it. That keeps the section readable as one unit, and the helper is still defined before its first use. The member functions themselves must stay outside any anonymous namespace, because they are defined at the level where `WordApp` lives. Nesting them there was part of the breakage.

Edge cases are limited to placement. `tableAtInsertionPoint` has to come before any member that calls it, and placing it before `setCellWidth` takes care of that. I still need to check that nothing between `isPageBreak` and `exportPdf` expected to be inside the first namespace, now that it closes earlier. I also need to check that no later code depends on the brace level that the broken layout produced by accident. No other file should need changes, since no declarations change.

The first test is that the file compiles and links. Beyond that, a test should check that `moveDown` by paragraph walks cells left to right, wraps to the next row, and leaves the table after the last cell. It should also check that a unit other than paragraph raises the error naming the unit. Calling a table-layout operation with the cursor outside a table should give the "Курсор не в таблице" error. `setFontName` should change the font of the current place.